Today the note windows and the store keep two copies of the notes. The store asks the windows for their notes only when it saves or joins. It matches new notes to their identities by position. After a join it hands back the whole merged set, and each window must work out for itself what differs. This is fragile, and the windows cannot tell which notes or fields a join changed. Wanted: every edit made in a window counts at once. Each join should tell the windows once, and only about the notes added or removed elsewhere and the fields that changed.

Right now the store talks to the windows through a set of three callbacks in NoteStore::Views. `live` returns the windows' notes, with an empty identity for any note made since the last save. `identify` hands identities back in the same order that `live` gave them. `show` receives the whole merged snapshot and returns the notes left without a window. The test's Machine mirrors this with its own QList<Live>. Its `show` rebuilds that list from the merged notes and keeps the unsaved ones on the end. `start` copies the store's notes in and calls `windowMade` for each. NoteStore also tracks `setWithoutWindow` and `windowMade` so that notes with no window are kept as they are.

The trouble is that the store holds no single source of the notes. Edits live only in the windows until a save pulls them. Identities for new notes depend on the order staying the same between `live` and `identify`. Every join hands over everything, so NoteWindows::show has to build an id map, dispose of notes that went away, and compare records. It also has to skip notes that have no identity yet, because they were made while the join ran. Nothing tells a window which field changed, so a change to a pin or an alarm cannot be applied narrowly.

I could keep Views and have the store compute a diff before calling `show`. That would still leave two copies, the order-based `identify`, and the without-window bookkeeping. Instead I want the store to own a notes model that the windows write into as they edit. A new note gets an id at once from `add`, an edit calls `update`, and a delete calls `remove`. After a join the model emits one `joined` signal with a list of changes. Each change has a kind (added, removed or changed), the record, and the fields that differ. NoteStore::notes() returns that model. Its `known()` gives the last read or written snapshot, and `capture()` gives the notes as the windows hold them now.

Other parts have to follow. NoteWindows connects `joined` to a new `apply` and drops its `show`. `make` adds a new note to the model, or updates a stored note with the place and size its window was given, and that replaces the call to `windowMade`. The `deleted` and `changed` handlers write into the model. The header loses Views, `setViews`, `setWithoutWindow` and `windowMade`. The helper in another test that fakes a change elsewhere now edits through the model, and the code that opens a store and lists its texts reads `known()`.

In this test, Machine drops its window list and reads `capture()`. `act` routes new, del and edits through `add`, `remove` and `update`. Machine also records what each `joined` told it as one sorted line per join, for example "+c a2:text b:pin". The line marks removals with "-" and additions with "+", and names the fields pin, text, alarm and at. The record is cleared whenever a file is carried to the machine, and a new "shows" step compares it.

The new case should pin down four things. A join after edits elsewhere reports the new note, the text change and the pin change, all as one join. Setting a reminder reports both the alarm field and its time. A deletion reports only the removal. A save that brings nothing new reports nothing. Because the lines are joined with " | ", a join that emits more than once would show up as a failure. The existing cases should still pass unchanged through the model.